The source files have drifted from a single formatting style. Include blocks are only partly alphabetized; for example, "platform/number_rule.h" sits after "platform/prompts.h". Long calls run past the line limit. Continuation lines are aligned under the opening parenthesis in some places and indented by one level in others, and there is a stray blank line before a namespace close. I want the code brought to one consistent layout with no change in behaviour. That way reviews show only real changes and an automatic formatter can be trusted on these files from now on.

The patch-version detection file works correctly, but its layout does not follow the style the rest of the code is moving to. Its include list is almost sorted, but "platform/number_rule.h" comes after "platform/prompts.h". In cachedSizeMatches, the strictWholeNumber call is a single line that is clearly longer than its neighbours. In findDefinitions, both prompts.tell calls for CannotCreateDefinitions and CannotDownloadDefinitions also overrun. In detectFromOutput, the cached patchVersionId assignment and the outdated-patch warning have continuation lines aligned under the opening parenthesis. There is also an extra blank line just before the anonymous namespace closes.

The cause is simply that formatting has been applied by hand, inconsistently. The fix is to apply one rule everywhere. Includes are sorted alphabetically within their block. Long lines break after the opening parenthesis or before the "=" of an assignment, and continuations get a fixed indent instead of being aligned to the paren. Binary operators such as "+" go at the start of the continued line. I could hand-align each statement to whatever its neighbours do, but that is the approach that caused the drift. A mechanical, formatter-style layout is the only one that stays stable. For the same reason I accept the slightly odd result where the ".value_or(0)" continuation on the patchVersionId cast sits at a deep indent: that is where the rule puts it, and tweaking it by hand would make the next reformat fight back.

The edge case to watch is behaviour, because a reformat must be token-identical. The NoPatch, Unknown and DetectionOff checks, the numeric_limits bounds passed to strictWholeNumber, the string concatenation order in the ZRVPatch V1 warning, and the Prompts::Icon values all have to stay exactly as they are. Moving "platform/number_rule.h" is also harmless only if no header depends on being included before or after it. Since the other includes are project headers with their own dependencies, that probably holds, but I should confirm the file still compiles.

The same treatment has to reach the other files that share the style. These are the code that defines getPatchVersion and saveSettingsFile, the command-line session's loadDefinitions and checkRanges, and the value panel, which has its own unsorted includes, a lambda connect that can fit on one continuation line, and long width and label expressions. If the formatting is applied to only one file, the inconsistency just moves elsewhere. The formatter configuration itself probably needs a look so that these choices are recorded rather than implied.

No new behaviour means no new test logic. What a test should pin down is that nothing changed. The existing tests for detection, for the cached PatchVersionSize and PatchVersionId reads, and for the prompt texts should pass untouched, and a build with warnings enabled should be clean. A useful extra check is to run the formatter in check mode over these files and confirm it reports no differences, so future drift is caught automatically.